The fake print server used by the printing tests can only play a hung scheduler, one that never answers a job's document, and one that refuses it. That leaves untested the cases that matter most: a healthy scheduler that actually takes a job, one that is merely slow, one that stops reading mid-document, one that answers with an HTTP error, something that is not a print server at all, and a port that drops connections at once. The fake should also behave like a real scheduler, returning only the attributes a request asks for. Its queue should default to A4 so a US Letter fallback cannot pass as correct.

Today the fake's `Listen` splits on `Script::Silent` alone: such connections are accepted, counted and parked in `clients_` until the destructor closes them. Everything else goes to `Serve`, which answers listing and attribute queries with `AddOffice`, answers Create-Job with job id 7, and for Send-Document drains the body, then either sleeps until stop or refuses with `Refusal`. The request is deleted right after `ippNewResponse`, and nothing about a job is kept. "media-default" is `kMedia[0]`, US Letter. That is also what the library falls back to, so a test can't tell whether the client read the queue's default or guessed.

I want three new kinds of failure at the connection level. CloseAtOnce closes right after accept. NotHttp sends `NotHttpLine` and shuts down its write side, but keeps the socket in `clients_` so what the client sends is still taken. Its fd must then be closed in the destructor, as Silent's is. HttpError sits inside `Serve`, after the headers are read. It answers every request with the status passed as `detail`. If the client isn't waiting on Expect: 100-continue, I flush the body first, so the client doesn't hit a reset while it is still writing. I overload one `detail` constructor argument for both the Accept delay and the HttpError status. A constructor per script would be noisier, and the header comment says which meaning applies.

For Accept, Send-Document keeps the document bytes instead of discarding them. It pairs them with the media the Create-Job asked for, which I record in `nextMedia_` under the mutex when the operation is logged. `Jobs()` returns a copy under the same lock. A positive delay makes every answer wait before `Respond`, to model a slow but healthy scheduler. StallDocument stops before reading any of the body and sleeps until stop, so the client's write eventually blocks and no answer ever comes.

The waiting needs care. The existing busy-wait loop checks `stop_` every 20 ms. I replace it with a small `Sleep(ms, stop)` that polls every 10 ms until a deadline or stop. Using it with `INT_MAX` for "forever" and with the delay for Accept means the destructor's join never waits long. Every early return now has to free both the request and the answer, because the request lives longer than before.

It lives longer because I want the attribute answer filtered the way a scheduler filters it: by `requested-attributes`, with "all" keeping everything and the group names "job-template" and "printer-description" honoured. Without that, the fake would hide a client that forgets to ask for "media-default" or the job-template group. So `ippDelete(request)` moves below the switch. Attributes outside the printer group, such as operation attributes, are always kept. Deleting while iterating is delicate, so I fetch `ippNextAttribute` before deleting the current one. The job-template check is an approximation by name prefix (media, copies, printer-resolution), which is enough for what `AddOffice` supplies. Switching "media-default" to `kMedia[1]`, A4, is the other half of that same point.

Tests should pin down a few things. An accepted job reaches the fake with the media the user chose and the whole document. The client's bounded waits hold against a slow Accept and against StallDocument. HttpError statuses such as 500, 401 and 426, NotHttp and CloseAtOnce each surface as a named failure, not as an empty list of printers. The A4 default should show up as the starting paper. The tests for the real-scheduler side will probably need matching cases, and those still need a look.